The CREATE TABLE statements for the taxpayer registry, the intermediary registry and the communication archive are written out by hand in several places. The application creates the files with them, and a number of test fixtures repeat the same SQL to set up their databases. Whenever a column changes, every copy has to be edited the same way, and a missed copy lets a test run against a schema the application never produces. The schema for each kind of database should be defined once, and the application and all test setups should build their tables from that one definition.

Right now this test helper's `Databases` constructor creates three files, the taxpayer registry, the intermediary registry and the archive. Each one goes through a local `create` lambda that takes an `std::initializer_list<QString>` of literal CREATE TABLE statements. That SQL is identical to what `App::CreateDatabaseFileContrib`, `App::CreateDatabaseFileIntermed` and `Archive::create` run. The same text also sits in the export driver test, the communication `RegistryFixture` and the taxpayer test helper's `createRegistryTables`. Between copies the only differences are trailing semicolons and spaces. This is exactly the kind of duplication that drifts apart without anyone noticing.

I want one owner for each schema. The archive statements belong with `communication::Archive`, because that class already creates archives. A static `tableStatements()` returning a `const QStringList&` lets `Archive::create` loop over the same list the tests use. The registry tables have no such class today, so a small `RegistrySchema` in the registries area, with `taxpayerTables()` and `intermediaryTables()`, keeps them next to the code that reads them. Moving the strings into a shared test header is the other option I could take, but it would leave the application holding its own copy, and that copy is the one that counts.

In this file the lambda has to accept `const QStringList&` instead of an initializer list. `App::createDatabaseFile` already takes `const QStringList&`, so the application side just passes the lists through. The statements should stay byte-for-byte as the application writes them today, stray spaces included, so archives it creates keep the same schema. Some fixtures drop the trailing semicolon now. Using the canonical strings there should be harmless for SQLite, but those fixtures' assertions need to keep passing.

There is little new behaviour to test. The existing tests that build these databases and then insert and read rows should still pass against the shared schema. Where the fixture checks each `execute`, that check also confirms every shared statement really runs.